When a reference that duplicates an existing entry is added to the library index, the stored entry is copied out, filled in, and copied back in full. Merging should update the stored entry directly, with the same result and without the extra whole-record copies.

In the found branch of LibraryIndex::add, I take a copy of references[p] and fill its missing doi, title, file, authors and year from r. I combine the notices through mergedNotices, assign the copy back into the vector, and then call registerAt(p, merged). A Reference carries vectors and optional strings, so each merge copies the record twice only to change a few fields. Binding merged as a reference to the stored element lets me drop the write-back. The final state of references[p] stays the same, and registerAt still receives the updated entry.

The reference is only sound if nothing after it can resize references before I finish. I need to check that registerAt and enter only touch the lookup maps and never push into the vector. Assigning the result of mergedNotices(merged.notices, r.notices) to merged.notices should be fine, since the value is built before the assignment. I should still check that mergedNotices does not return a reference into its arguments. A test should add two overlapping references and check that the merged entry keeps its own fields and gains the missing ones, that notices from both are combined, and that lookup by either key reaches the same index.